The column helper and the cheapest-insertion placement routine are written as templates over the score element type. Every caller we have only ever uses 32-bit scores. The generality costs us: callers must spell out the element type at each use, and the insertion routine mixes the template element type with its fixed 32-bit best score and return value. I want both pieces to work on 32-bit pair scores only and be usable without naming a type parameter. Placement results for symmetric and asymmetric matrices must stay exactly as they are now.

ColumnView takes a ScoreView<T>. It first checks whether the matrix is symmetric by comparing entries above and below the diagonal. If the matrix is not symmetric, it builds a transposed copy, so that column(item) always returns a contiguous run of m[x][item]. place_by_insertion<T> walks the order from the back and inserts each item into a singly linked list held in arrays. It reads col and row as const T*, but best, the next_score cache and the return type are already std::int32_t. With a narrower T, those values would be silently widened. The template promises more than the routine really handles. The callers I know of, window_placement and linksort_runs, both build ScoreView<std::int32_t> from m.values and spell out ColumnView<std::int32_t>.

I will fix the element type at std::int32_t in ColumnView's members, its constructor and column(). I will also make place_by_insertion an ordinary function that takes const ColumnView&. Once it is no longer a template and lives in a header, it must be marked inline, or every translation unit that includes the header will emit its own definition. ColumnView's member functions are defined inside the class, so they are already inline. I am not trying to make this work for 16-bit views too. fits_16_bits sits nearby, and linksort_runs is still templated on T, but it builds its view over 32-bit values regardless. Supporting a second width can come back later if a real user appears.

Both callers need updating to plain ColumnView. Any other use of ColumnView<...> or an explicit place_by_insertion<...> in the project will no longer compile, so I will search for those. The logic itself is unchanged. The symmetry check, the transpose and the insertion loop behave as before, including the two-item precondition and the kEnd sentinel. A test should run window_placement on a symmetric and an asymmetric matrix. It should confirm that the resulting order and returned score match known values, so that column() still returns m[x][item] in both cases.